The tables page of the model editor, like the attributes page next to it, builds one list item per table every time the model is shown again. With a large model that holds many tables, the list becomes slow to fill and to refresh after every edit. The page should show the tables of a large model without that cost. Selecting, adding, deleting and reordering tables must behave as they do now: the same table or row stays current after a refresh, the move buttons enable correctly, and the caption updates while the user edits.

Today TablesPage keeps its tables in a QListWidget. Refresh goes through refillList with a callback that calls entityItem once per table. That creates a QListWidgetItem carrying the table pointer as data. current() reads the entity back from currentItem(), and showTable uses currentRow() and count() to enable the Up and Down buttons. showEntry rewrites the current item's text when the name or alias changes. deleteTable and moveTable take the row from currentRow(). Every refresh therefore throws away and rebuilds a heap item per table. For a model with many tables that cost comes back after each edit.

The shared page base now offers a lighter path. entityList(parent, name) returns a QListView backed by an EntityListModel. That model holds plain entries, each a key (the entity's address, used only to identify it) plus a caption. The view is set up with uniform item sizes, no edit triggers and an accessible name. There are QListView overloads of refillList, taking a vector of entries, and of showAgain, plus currentEntity<T> and entries(list). The attributes page is moving to the same helpers, so the tables page should follow. Keeping a QListWidget here and only tuning it would leave the per-item allocation, which is the actual cost.

In the constructor I create FList with entityList(this, tr("Tables")). That drops the separate setUniformItemSizes and setAccessibleName calls, because the helper does both. The currentRowChanged signal now comes from FList->selectionModel() through QItemSelectionModel instead of the widget. Refresh builds a vector of EntityListModel::Entry, reserving TableCount() slots, with KeyOf(table) and tableCaption(table) for each entry. It hands the vector to refillList. The QListView refillList remembers the current key and row, resets the model, then reselects by key, or falls back to the clamped row.

current() becomes currentEntity<TDSTable>(FList). Every use of currentRow() becomes FList->currentIndex().row(), and count() becomes entries(FList)->rowCount(). In showEntry the caption update goes through entries(FList)->SetText(row, caption). I need to confirm that SetText emits dataChanged so the view repaints. The header declares FList, and it must change from QListWidget* to QListView*. The include here swaps QListWidget for QListView.

Edge cases. With no current index, row() is -1. In that case current() must return null, which depends on the model's Key(-1) returning 0. I should check that; if it holds, the buttons disable. showEntry only reaches SetText after the function returns early when there is no table, so the row is valid there. After a delete, showAgain(FList, nullptr, row) selects the clamped row, or nothing if the list is empty. moveTable still bounds `to` against TableCount(), so no change is needed there. Reading the key as an address is fine because it is only compared, never dereferenced, until it is matched against live tables.

A test should fill a model with several tables and check the following. The list shows their captions in order. Selecting a row enables Up only when the row is above 0, and Down only when it is below the last row. Renaming a table updates its caption in place. Deleting the last table selects the new last row, and deleting the only table leaves nothing selected and the details disabled. Moving a table keeps it current after the refresh.